Reading a portable device's name or description fails for some devices even though the information is available. When asked for only the length, some drivers report "insufficient buffer" while still giving the length. The name should then be read normally instead of being reported as an error.

The helper in TDevices first calls the manager method through pCall with a null buffer to learn the length. It then sizes a wide string to length + 1 and calls again to fill it. Today any FAILED result from that first call ends in failure<std::string>(hr). Some services answer a length query with an "insufficient buffer" HRESULT, which is a failure code, yet they fill in length. For those devices we give up although the second call would succeed.

I could compare hr against the specific insufficient-buffer code, but services may differ in which failure they return. The signal that matters is whether a length came back. So I treat the first call as failed only when it fails and length is still 0. A real error with no length still fails as before. The second call is still checked as it is now, so a bogus length surfaces there. A test should use a fake manager that returns a failure plus a nonzero length and expect the name to come back. A failure with zero length should still report that HRESULT.